Several exported wrapper functions in this file, and code in the related firmware-update and config sources, have lines longer than the project's column limit. This covers long argument lists, one-line `if` conditions that also hold their `return`, and long initializers. The formatter check flags them, and they are awkward to read side by side or in review. I want these sources rewrapped to fit the limit in the project's usual style. Behaviour must not change: the exported signatures, return codes and log message text stay exactly as they are.

The exported functions here all follow the same pattern. Each sets up a `kFn` name, calls `guardedExport` with a lambda, and does its parameter checks inline. Some of these lines run past the limit. In `QuibUSBLib_Function_vSampleFWUpg`, the `records::storeText` call builds a `std::string_view` from `strnlen(pSample + 1, kMaxSamplePath)` on one line. `QuibUSBLib_Function_vUpdateConfig` puts the `deviceEntry(...) == nullptr || pRecord == nullptr` test and its `return QUIB_INVALID_PARAMETER` on a single line. `QuibUSBLib_Function_CPUSpeedRelink` has a long `vCPURST` call inside its `if`. The `strPath` ternary in `iUpdateFWfromPhyAddrNumber2` is also too long. So are the parameter lists of `QuibUSBLib_K610X_AccessFirmwareEEPROM`, `iUpdateFWfromPhyAddrNumber` and `iUpdateFWfromPhyAddrNumber2`, which pack several parameters onto some continuation lines.

Nothing here is broken. These lines simply exceed the column limit the formatter enforces, so the fix is to rewrap them. I will let the formatter's own rules decide the breaks rather than restructure anything by hand. That means no helper variables, no renames, and no splitting of conditions into separate statements. Any of those would turn a mechanical change into one that needs real review.

Concretely, long calls break after a comma and align their continuation with the opening parenthesis. A single-statement `if` whose body no longer fits moves the `return` to the next line, still without braces, so the semantics stay the same. The long ternary breaks after the `=` and gets a continuation indent. Parameter lists are redistributed so each line fits. Some parameters end up on lines of their own, such as `uint8_t ucBank` and `int32_t bVerify`, but types, names and order stay untouched. That matters because these are `QUIBUSB_API` exports with the `QUIBUSB_CALL` convention, and callers depend on the exact signature.

One side effect needs stating. Every exported function passes `__LINE__` into `guardedExport`, and some also into `deviceEntry` and `LogError`, so any line that moves down changes the line number printed in logs. The message text itself is unchanged. Anyone who greps logs by line number will see new values, and that is the only observable difference.

The same cleanup has to happen in the companion sources so the whole set passes the check together. That includes the phy-address helpers (`getSNfromPhyAddrNumber`, `getFWfromPhyAddrNumber`, `updateFWfromPhyAddrNumber`), `CQuibUSBDev::bWrRdConfiguration`, and the config-merge code (`mergeRecordIntoBlock`, `shortStreamLength`, `updateConfig`). Several of their `LogError` format strings are too long on their own. Those get split into adjacent string literals, which the compiler concatenates, so the resulting format and its arguments are identical. I need to make each split fall between characters and not inside a `%d` or `%u` specifier. I also need to keep every space at the join, such as the one before `dwErrorCode` and the one before `written`.

The build should produce the same exported symbols, and the existing tests should pass unchanged. A useful check is that the formatter, run again on these files, reports no further changes. Any test that asserts log output should match on message text and not on line numbers. Otherwise it will fail for reasons that have nothing to do with behaviour. If such a test does compare the format strings, it should confirm the split literals join back to exactly the previous text.